Loading a chart file today reads every chart, with all of its steps, into memory at once. For large songs that means holding many decoded charts just to work through them in turn. I want to list a file's charts first, with style, difficulty and level but no steps, and then get the charts one at a time in file order, each complete. This must give exactly the charts and error lines of a full read, including song values that appear after the charts, cut-off charts, and converted d2r/ddr files.

ReadMSDCharts walks the source once. ReadChart parses a chart tag line into style, difficulty word and level, then appends the continuation lines before decoding the steps. The header lines (#TITLE, #ARTIST, #BPM, #GAP) can stand anywhere, even after the last chart, and only the first of each counts. So a single streaming pass cannot fill in the song values of a chart it hands out early. I will split the tag-line parsing into a head reader that returns the chart without steps, the leftover data, and whether the data continues. A cheap first pass collects these heads and skips the step data. The second pass runs after a rewind, takes the song values from the heads, and hands each chart to a callback as soon as it is complete. Both passes share the same parsing, so they cannot drift apart.

The tricky inputs are header lines between charts, a chart with no level field whose rest is step data, a chart spread over several lines, a chart cut off by the end of the file, a bad BPM value, and groups that have to be reported as errors. An empty file and a file with only a header must yield nothing. The loader also needs a wrapper that converts d2r/ddr once and rereads the result from storage.

The test should pin down three things for the sample and for crafted CRLF files. The heads must equal the full charts with their pads cleared. The callback must see places in order from 0 up to the number of charts, with every chart equal to the full read. The error lines must match the full read exactly. That needs a defaulted operator== on Chart.